Fetching the bin tables makes the upstream "vdsl showbins up" answer, which is large, grow its receive buffer from scratch, although the downstream table's equally large buffer has just been freed. Reuse that memory for the upstream answer without losing any text already received or changing the run's notifications.

Today RunScript calls RunCommand for "vdsl showbins", which fills Lines. It then trims the downstream lines and sends "vdsl showbins up", so the router works while they are stored. The upstream answer builds up in FTelnetAnswer, which probably starts small after PrepareWait. Meanwhile the downstream answer's buffer, about the same size, is thrown away. I want that capacity to serve the upstream answer. So I do the downstream step inline: PostProgress, SendScriptCommand, AwaitCommandAnswer into FScriptAnswer, then swap that text out into a local DownstreamText. I send the up command, split the lines, and only then hand DownstreamText to the reader. Splitting has to come first, because handing it over overwrites the string.

The reader thread may already be appending upstream bytes, so the handover takes FAnswerLock. It copies whatever has arrived into the bigger string before swapping, and it does nothing when that string is not larger. Calling reserve would just allocate again, which is the cost I want to avoid. The Terminated and StopCheck ordering stays as it is, and Lines is cleared before use. A test should cover a showbins that is turned away, not only one that times out, and check the run still ends with the same notifications.